When writing the trainer's target keeps failing, the game is told only at the third failure in a row. If each failure is slow, such as a write that times out, that third failure can come very late, and the game goes on believing its target holds. The game should hear within about 15 seconds, even when the failures come slowly.

Today tell_after_third does nothing while failures_in_row_ is under 3 or the target came from setup. It also does nothing unless the target is due or writing. Otherwise it sends a cannot_take notice once per reason. The count is the only trigger, so time does not matter: three timed-out writes, spaced out by back-off, can take a long while. I want a second trigger. A run of failures is also reported once it has lasted a set time, tell_failing_after in ControlTiming. I set it to 9 s because the first failure arrives within a write's timeout, and together that keeps the game's wait under 15 s. A shorter retry wait would also bring the third failure sooner, but it would add load on the trainer, and the wait would still depend on how long each write takes.

To know how long the run has lasted, I record failing_since_ when the first failure lands, in back_off and in regain_control. succeeded clears it. I also keep last_failure_ so the newest reason is at hand, and I add failing_untold() to ask whether this run has been told yet. set_mode has to take `now`. A new target restarts failing_since_ only if a run is already going, so the new target's time counts from when it arrived and not from the old target's first failure. tests should pin down the following cases. Two slow failures, 9 s apart, send one notice. Two quick failures send none. A new target midway restarts the clock. A success clears it.